The result menu's Copy, Save and Next entries only get enabled or disabled when the menu is about to open. Their keyboard shortcuts therefore act on a stale state. They can fire when the action is impossible, or stay dead when it is possible. Each entry should follow the current lottery state at all times.

Right now the enabled state of mnu_copy, mnu_save and mnu_next is set only inside a lambda connected to resultMenu's aboutToShow. Copy and save follow lottery.allTraced(), and next follows lottery.ready(). A QAction's shortcut works without its menu being shown, so when the menu has never been opened, or the state changed since it last was, the shortcut obeys whatever enabled flag happened to be left over. I want one member function, declared beside the handlers, that sets all three entries. It should run on aboutToShow, once when the menu is created, and after every handler. The handle template is already where every event passes through, after endingOnStateError, so calling the update there covers every state change in one place. The alternative would be sprinkling setEnabled calls through each handler, which is easy to miss.

The update has to run even when a handler ends early on a state error. Calling it after endingOnStateError returns gives that. A test should probably check that a shortcut is inert before everything is traced and works afterwards, without ever opening the menu.